The list editor has two ways to lose work without warning. Its close box throws away edited text without asking. Pressing OK overwrites the list file even when another program, or a second copy of this one, has changed it since the editor loaded it. The editor should ask before discarding changed text, and should notice such a meanwhile change and ask before overwriting it.

Today showList only sets the window title, fills the text field and remembers the list name and encoding. Command1_Click writes the text with WriteListText unconditionally and closes on success. Closing by the window's close box goes straight through QWidget's default handling, so edits vanish silently. Nothing records what the file looked like when it was loaded, so a save cannot detect a foreign change.

I'll have showList take an optional FileStamp, defaulting to empty so existing callers still compile, and keep it. I also keep the text as the editor normalized it, read back through editedText rather than the raw argument, so an unchanged editor doesn't count as changed. On OK I pass the stamp to WriteListText. If it reports ChangedMeanwhile, I ask the user; declining keeps the editor open, and accepting saves again without the check. I override closeEvent to ask "Änderungen verwerfen?" when the text differs and no save happened. A saved flag keeps the close() after a successful OK from prompting. Tests should cover each of these paths: declining keeps the editor and file intact, accepting overwrites, and the close box prompts only for changed text.